The "Surveillance" tab loses everything on each reopen. The addresses to watch, round and pause times, timeout, silence threshold and alarm sound all go back to their defaults. They should be remembered across sessions the way the scan settings already are, so users stop retyping them.

The Settings class already keeps scan pause and timeout as optional ints, and each comes back as nullopt when it is missing or out of range. I'll extend that interface for the watch. I'd rather not add four near-identical getter/setter pairs. One enum picks which spin box is meant: round, pause, timeout or silent-after. A single watchNumber/setWatchNumber pair then takes the enum, and a table in the implementation maps each entry to its key and bounds. The bounds come from the watch's and the scan's own limits, so a hand-edited value outside them leaves the tab's default in place.

Addresses are text like "1-20" or "3,17,40-42". They are returned only when BusWatch::parseAddresses accepts them and they are not absurdly long. The panel saves only lists that parse, so half-typed input that does not parse never gets stored. Sound is a bool that accepts only "true" or "false". WatchPanel receives a Settings pointer, which may be null. Tests should check that out-of-range and unparsable values come back as nullopt.